The test of a host stop ending the waits of the job in hand accepts a failed, aborted job when the printer never answers the connection. It never checks that the stop really ended the connect and not some later step. A printer that did answer would have taken bytes. The test should pin down that such a job took no byte, so a regression here shows up.

In AHostStopEndsTheWaitsOfTheJobInHand, every printer kind that is stopped but ReadsAllNeverCloses ends with the job result ERROR_OPERATION_ABORTED and, within ten seconds, a failed record. For the NeverAnswers printer this proves the job ended, but not where it ended. If the port somehow connected and began writing, the test would still pass. The spooler program's signal test gets the matching check through its printed line "0 bytes, failed". Here I can ask the host directly. After joining the printer thread, I take host.Outcomes(), find the entry whose jobId matches the job, assert that it exists, and expect its bytes to be zero, adding the message "the printer answered".

I limit this to NeverAnswers. The other kinds, a printer that stalls a write or never closes, legitimately take some bytes. The check has to come after printerSide.join() so the outcome is settled. I use ASSERT_NE before dereferencing, so a missing outcome fails cleanly instead of crashing. I need <vector> for the copied outcomes. std::find_if needs <algorithm>, which is probably already included, but that still needs a look. The comment above the test gains the reason: a connection made would have taken the first byte.